When a checking window closes, it rewrites every sheet it loaded, and it does so only if the file is still byte for byte as it was loaded. If two windows open the same file and correct different sheets, the window that closes second loses its corrections. A stray byte that another program changes in an unrelated sheet has the same effect: it blocks every correction. Closing should write only the sheets the window actually changed, each in its own line. Corrections that don't touch each other should all stand. The user should be warned only when their own sheet was changed from outside.

Today the close treats the file as a single unit. It compares the whole file with the bytes it loaded. If anything differs beyond sheets appended at the end, it leaves the file alone and tells the user "başka bir programca değiştirilmiş". Otherwise it rewrites its sheets over the file as loaded. That is why the write-back test expects `loaded` with one byte replaced at offset 300 when another program touches a far-off sheet. It is also why a second window closing after the first just gives up. Even opening and closing with no edits rewrites every line to its layout width, as the guidance test's name "OpenAndCloseAloneRewritesEveryLine" says. The cause is that the close compares at the level of the whole file instead of per sheet.

I want the unit of conflict to be the sheet's line. The close should know which loaded sheets the window changed, deleted or added, and for each changed sheet the line it came from. It then checks only those lines against what it loaded and writes the new bytes in place at the same offsets. Sheets it never touched are neither compared nor written. So a window that only browses writes nothing at all. The lines' own CR, LF or CR LF ends, empty lines, and bytes past the layout all survive.

Deletion is the awkward case. Removing a line would shift every later offset and force a rewrite of the tail, which is exactly what loses lines that another program appends at the same moment. So a deleted sheet's line becomes spaces of the same length with its end kept. For a DBS sheet that is 149 blanks plus CR LF. Added sheets go at the end. The old emptied-table test therefore becomes one where the file reads blanks + added. After a second deletion it becomes blanks, blanks, then the DAHA sheet. That test is renamed AppendedSheetsOutliveDeletedOnes, and it checks that reopening counts 2 records.

The end of the file needs care because appending has to follow what is there. A last line without an end, a byte-order mark, 0x1A after or inside the closing run, and closing runs or last lines longer than a read block all need handling. I'm putting this in a shared-file helper that reports the size, where the closing run starts, where the last line starts, any 0x1A marks, and the line end in use. It writes in place while another process holds the file open for appending, and I'll test it on its own. One edge case matters here. If the reader appends "X" to an unended last line that the window left alone, the corrections still go in and the "X" stays. If the window corrected that same last line, the line no longer matches and the file stays as loaded plus "X".

When a checked line differs, or the file was cut short under a deletion, the user gets the choice "Pencerede Kal" or "Yazmadan Kapat". Staying keeps the window and its changes, so a later close, after the file is put back, writes them. The file-level tests change from round trips to a load followed by a close of given changed sheets.

The tests should pin down several cases. Two windows correcting different sheets must end with both corrections and no dialog. Two windows on the same sheet must leave the second window's file untouched and warn. A byte changed in another sheet must now come out as `corrected` with the Q. A byte changed at offset 100, inside the corrected sheet, must leave `loaded` with the Q. The two unended-last-line cases must each behave as described above. Finally, the dialog captions must be checked exactly.